The converter's --crop and --scale values are kept as typed text and only read later, using the window's lenient edit-box rules. A malformed number is therefore quietly coerced instead of refused. When the correction rules change a crop or scale to fit the grid, the user is never told. The command line should reject values that are not whole numbers, and it should warn, while still converting, whenever a given value is replaced.

Today CliOptions stores crop as four wide strings and scale as an optional wide string, exactly as typed. The run paths pass settingsControls(options) into correctSettings, which reads them with parseEditInteger and parseEditReal, the same readers the window uses. Because that reading happens after option parsing, the CLI cannot report a bad number against the option that carried it. The correction rules also report nothing about what they clamped. I want to read the numbers at parse time, whole, with a clear error. Crop becomes four int32 values, and anything beyond 32 bits takes the nearest limit so the correction rules still bring it into the grid. Scale becomes an optional double. I keep cropText and scaleText so messages can echo what the user typed.

Building on this, settingValues replaces settingsControls and feeds the new correctSettingValues, so the rules stay shared with the window. A new correctionWarnings compares the options against the corrected settings and needs ncols and nrows to phrase them. Both the single-file run and the tile-set run print its lines as warnings to stderr. Tests should pin these cases: an over-range crop clamping and then warning, non-numeric or partial values being refused, and no warnings when nothing changes.